The data module exposes session state (user, branch, working date, point-of-sale context) as loose public fields, alongside the company and agency cursors. Tests and callers poke these fields directly, so session data lives in two places and can drift. Session data should have one owner that everything reads through, and this test has to follow the new shape.

Right now Tfdm holds the signed-in user, branch and working date as public members. It also takes a separate ContextoPuntoVenta through `principal`, and the CCompania, CAgencia and Quorbit cursors are plain members. The sale test builds VentaPos from `e.contexto` and reads `e.dm->CCompania` directly. Because the same facts sit both in the context and in dm fields, a caller like otra_caja has to set `dm.usuario` and `dm.fecha_trabajo` by hand after connecting.

The module is moving to a single Sesion, attached with `asigne_sesion` and read back through `sesion()`, with the cursors reached through accessors. The test fixture probably now exposes `e.sesion` instead of `e.contexto`. In this test the cursor read becomes `CCompania()` and VentaPos takes `e.sesion`. The assertions stay the same: the certificate issuer still has to contain the trimmed COM_NOMBRE. Other tests that build VentaPos need the same update, and the fixture's setup still needs a look.